Today the channel table can only be edited one cell at a time. Users who want to give many channels the same tone or power setting, repeat a value down a column, empty a block of channels, or search the channels have to do it cell by cell. They want these as Edit menu commands that are translated like the rest and can be undone.

The Edit menu in buildMenus currently holds undo and redo, the exchange commands for copying and pasting channels, then the channel info, optional feature and tone tips entries. The window already hands clipboard and CSV work to an ExchangeCommands child built with ctx_, the window and the UndoTracker. I want the multi-channel commands (set a value for the selected channels, fill down, clear selected, find, find next) to follow that same pattern in a separate BulkCommands object, so the window stays thin. It gets constructed next to exchange_ and owned as a child. In the menu its actions sit in their own group between two separators. Whether they are enabled depends on the current selection, so I hook the menu's aboutToShow to updateActions rather than tracking every selection change. bulk_->retranslate() goes beside exchange_->retranslate() in applyTexts so that a language switch renames the new actions too.

The shell's random undo test should drive the new actions by their object names (mnuSetForSelected, mnuFillDown, mnuClearSelected). Every bulk edit should be a single undo step that restores the bytes exactly. Clearing should ask for confirmation only when a selected row actually holds a channel. Fill Down should only fire while no cell editor is open.